The bus-note prompt asks each child a question between their name and the Yes/No buttons, and that question is the one thing the child has to read. It probably does not stand out the way it should. Its letters should be about as tall as the words on the buttons, as tall as the prompt's width allows. It should also be white on a green dark enough to give a contrast of at least 7:1. I want a test that holds the prompt to both points so the question stays readable for young children.

The prompt tests drive the board the same way as the existing tests. They write a class with the message switch "ON" so the prompt appears, drag a tag into the zone, and find the Message2 form. Today they only check behaviour, such as which row a Yes marks. Nothing checks how the question looks, so a small or low-contrast question can pass unnoticed. Writing "ON" explicitly matters more now, since a missing switch file is meant to ask nobody.

I'll measure the rendered pixels rather than the label's font size or QFontMetrics. What the child sees is the drawn height after any fitting to the prompt's width, and point sizes vary by platform and DPI. I grab the prompt to a QImage and take the band between the bottom of NameLBL and the top of YesButton. In that band I find the leftmost letter made of white pixels, meaning all channels at 230 or more. A letter is the first run of columns that hold any white, and it ends at the first column with none. The question starts with a capital D, so that run is the D. The same search inside YesButton's geometry finds the capital Y. Comparing the two heights, and not an absolute pixel count, keeps the test independent of screen scale. I allow 0.9 of the Y's height to absorb antialiasing.

For contrast I use the standard relative-luminance formula. White has luminance 1, so the ratio is 1.05 divided by the background's luminance plus 0.05, and it must be at least 7.0. I sample the background at x = 1 on the row through the D's centre. This assumes the question's green fills the prompt out to its left edge, which is probably how the form needs to paint it. The failure messages print both heights and the sampled colour name so a regression is easy to read.

The helpers need QImage and cmath. I assert that both letters are found before comparing. Otherwise an empty rectangle would give a meaningless height, for example if the question's text is not white at all. The Message2 form itself probably needs its question font enlarged and its background darkened to meet this. That still needs a look alongside the test.